Running `coravel-simulate multiway --help` gives no help today. There is no usage text for the multiway simulator, so the only ways to learn its options, their ranges and their defaults are to read the source or guess. I want `--help` after `multiway` to print a complete usage summary to standard output and exit successfully, without simulating anything or writing files. The summary should cover every option, grouped sensibly, with each default. Users need this to set up four- or eight-founder simulations without trial and error.

Today `main` sends any argument list that starts with "multiway" straight to `RunMultiway`. It builds a command line for the truth file, passes the remaining arguments, and expects either a list of written paths or an `Error` naming the bad option or file. Nothing anywhere handles `--help`. It probably falls into the option parser and is rejected as unknown, so the user sees an error instead of guidance.

I will put the text in its own function, `MultiwayUsageText`, next to `RunMultiway` and declare it in the header. I am not making `RunMultiway` handle `--help` itself, because its contract is to run a simulation and return the files it wrote, and help is not a run. A plain string function also lets a test check the text without capturing stdout. `main` will look for "--help" anywhere among the arguments before it parses anything, print the text to `std::cout`, and return 0. That needs `<algorithm>` for `std::find`. Because the check scans every argument, a value that happens to be "--help", for example after `--out`, also triggers help. I accept that: a prefix named "--help" is very unlikely to be intended.

The text groups options under population and map, effects, environments, and output, and it states ranges and defaults such as 200 individuals, seed 5251949 and prefix "simulated". The main risk is drift. Every range and default in the text still needs checking against `MultiwayConfig` and the parser's validation. A test should confirm the text names every option the parser accepts, and that `--help` exits with status 0 and writes no files.